The numbers step is slow on large sheets. It walks every cell of the grid in order, twice. For each cell it looks up the current value, and that lookup works out the cell's place in the edit map again from the cell's address. It also carries an optional shared-string index through memory. The second pass reads the value even for cells in columns that have no number plan, and it throws that value away. The step should produce the same number conversions and evidence as it does now, with less work per cell. Sheets with millions of cells should no longer pay this overhead.

Today both loops in numbersStep are range-for loops over s.grid.cells. Each iteration calls s.currentView(cell, scratch), which asks plan.edits.viewOf(cell) for an optional ValueView and otherwise falls back to ownView. The View it returns holds the shared-string index as std::optional<std::uint32_t>. The evidence pass and the reading pass both test `value.shared` and dereference it for SharedObservations::observe and for the per-column readings cache. The loop already knows each cell's position, but the edit lookup cannot use it and has to find the cell from its address. For a struct built once per cell, an optional index is also an awkward shape.

I plan to loop over indices, `place` from 0 to the cell count, and call a position-aware currentViewAt(place, scratch). That call passes the position to an EditMap::viewOf overload that writes into an out parameter. If the position does not match the cell, it falls back to the ordinary lookup. View::shared becomes a plain uint32 with a noShared sentinel and an isShared() test. Every reader in this step, and in the dates step, has to move from `value.shared`/`*value.shared` to isShared()/shared. I could have kept currentView and sped up viewOf alone, but the loop already has the position, so passing it along is cheaper than deriving it again.

In the second pass I also reorder the checks. The formula test and the `plans[col]` test now come before the view is built, so columns without a plan never read their cells. This only works if a missing plan really means the column held no text. The first pass builds evidence only from string cells, so that looks true. I will still check how plans are built from the evidence, and add a short comment so the assumption is stated. One edge case is the sentinel: a real shared-string index equal to UINT32_MAX would be taken as unshared. Tables of that size are probably impossible, but that is an assumption.

Tests should pin down that conversions, longDigitCodes and header capture come out identical on sheets that mix edited cells, shared-string cells and inline text. They should include columns with no text at all, and a sheet whose edits came from an earlier step. That checks that the position-based edit lookup returns the same view as the address-based one.